Big-endian integer reads and BER length decoding are written out by hand in many places: metadata object reading, partition metadata walking, file-level KLV reading, the primer, and the type traits. Each copy has its own bounds checks and its own rule for over-long or oversized lengths, so they can drift apart and a fix in one place misses the others. Each reader should decode these fields through one shared implementation and keep its present limits and error messages, so that malformed input is judged the same way everywhere.

In the metadata object reader, a file-local ReadBigEndian loops over a given number of bytes. ReadElements uses it for the batch count and item size, ReadKey uses it for 1-, 2- or 4-byte tags, and the fixed-width branches of ReadLength use it for lengths. The BER branch of ReadLength decodes the field inline. It rejects an empty buffer, takes a first byte below 0x80 as the length, checks that 1 + count bytes are present, refuses a count above 8 as "Excessive BER length field", and refuses a value above 0xffffffff with the "limited to 4Gb" message.

The same logic appears in other places with small differences. Partition::ReadMetadata flags a long field as too long when a nonzero byte sits above the low eight. MXFFile::ReadBER reads up to 0x7f count bytes into a stack array and caps the result at the largest Int64. The primer, the traits code and the RIP reader each build 32-bit values by hand. Nothing is broken today, but every copy is a separate place where a bounds check could go wrong.

I plan to put byte-order access in core/ByteOrder.h: GetBE32, PutBE32, and GetBigEndian and PutBigEndian for any width up to 8. BER decoding goes in core/BER.h as DecodeBER. It takes a buffer, the bytes available, a value limit and an optional cap on count bytes, and returns a BERLength with Result, Value and Size. Result can be OK, Short, TooManyBytes or OverLimit. Each caller then maps those outcomes to the messages it already prints. I'm not making DecodeBER report errors itself, because the wording and the context differ per caller: file position, object location, or none. Here ReadLength calls DecodeBER with a 0xffffffff limit and an 8-byte cap. Short maps to "Not enough bytes", TooManyBytes to the plain "Excessive" message, and OverLimit to the 4Gb message. A trailing return 0 after the switch keeps every path returning.

I need to check some edge cases. A first byte of 0x80 currently gives length 0 with one byte consumed, and MXFFile::ReadBER also returns 0 for it. DecodeBER must give that same result. When a field has too many count bytes and is also truncated, the old ReadLength reports Short before TooManyBytes. I need to check which one DecodeBER reports first and whether that order matters. Partition passes no count cap, so DecodeBER has to treat leading zero bytes beyond eight as harmless and nonzero ones as over the limit, the way the old TooLong loop did. Partition only separates Short from every other failure, so mapping OverLimit and TooManyBytes to the same KLV-limit message keeps its behaviour. The buffer in ReadBER is sized 1 + BERMaxCountBytes, so that constant must cover the full 0x7f count a first byte can announce.

GetBigEndian must return 0 for width 0. RawValue, FetchInt and ReadInteger all rely on this when a value is empty, and the RawArray string code only calls it for sizes 1, 2, 4 and 8. StoreInt switches to PutBigEndian with the same width.

Tests should cover DecodeBER directly. The cases are: short form; long form with one to eight bytes; a 0x80 field; a truncated field; a nine-byte field under a cap of 8; a nine-byte field with leading zeros and no cap; and values just at and just over each limit. The reported Size must include the first byte. For ReadLength, the tests should show that 0x84 followed by four bytes returns 5, and that a value of 0x100000000 is refused. Round-trip tests of GetBigEndian and PutBigEndian at every width, plus GetBE32, should confirm the results match the old hand-written loops.